The temporary-storage benchmarks report MB/s for moving the 16 MiB + 512 byte capture area: into a slot file, back out, slot to slot, and into the compare buffer. Today the figures come from CPU time, so the file-backed cases look faster than they really are, because file writes finish in the kernel. Report them by wall-clock time so the throughput numbers reflect what a user actually waits for.

Each benchmark here, BM_CaptureToSlot, BM_SlotToCapture, BM_SlotToSlot and BM_CaptureToCompare, calls bench().move with a source and a destination and is registered with millisecond units only. Google Benchmark then measures the iteration with the benchmark thread's CPU time, and it probably derives the MB/s figure from that too. When the capture goes into a slot file, much of the cost is the write finishing in the kernel, and that time is only partly or not at all charged to the benchmark thread. So CPU time understates the cost and inflates the throughput, most of all for the cases that touch slot files. Asking the library for real time on each registration fixes this without changing what is measured, and it is less intrusive than timing by hand with manual time. I apply it to all four, including the memory-only capture-to-compare case. That keeps the four numbers comparable, and for pure memory copies the two clocks are close anyway.

The header comment should say that the numbers are by the clock and why. The move helper itself stays as it is. Wall-clock numbers are noisier on a busy machine, so repetitions may be worth considering, but I leave that for now. There is nothing to unit-test. A check is just that the output shows the real-time label and gives plausible MB/s for the slot-file cases.